The Vantor dialog's six source-column boxes currently take any text: letters, full-width digits, leading spaces. The extension box takes any text too, including a missing leading period and characters no file name can hold. All of it goes straight into Vantor.ini, where a wrong column or extension breaks Vantor later. Each column box should accept only a column number or nothing. The extension box should accept only a period followed by file-name characters. Anything else should be refused keystroke by keystroke, just as characters code page 932 cannot hold already are. A non-numeric value already in Vantor.ini should still show, stay as it is if left untouched, and be deletable.

Right now every column box passes its text through to `settings_.source_columns[i]`, converted to code page 932. The existing test `EveryBoxGoesIntoTheSettingsAsCodePage932` pins that down: "abc" is stored as "abc", "１０" as its two double-byte characters, and " 3" with its space. The only keystrokes refused today are characters code page 932 cannot hold. The extension box works the same way: ".ｔｘｔ" becomes its CP932 bytes and ".TXT" stays as typed. Nothing checks that the text is actually a column number or an extension, so a typo reaches Vantor.ini unchanged.

I want these refusals to come from the same place as the code page 932 refusal, at typing time, not from a check on Save. The user sees at once that a key did nothing, and the setting, which the dialog updates as each key is typed, never holds a wrong value. The Win32 dialog has to behave the same way, so both front ends need the same rule. Its test expects "A", "7A", "0", "07", "１０", " 3", "1.5", "-2" and "40000" all to leave "7", and "csv" or any of / : * ? " < | \ to leave ".csv".

`QIntValidator` is the obvious choice for the Qt column boxes, but I don't think it fits. It treats text such as "0" as intermediate and lets the line edit keep it, so a "0" would get through. It would also block deleting a non-numeric value loaded from the file: once "A1" became "A", every further edit would be invalid and the user would be stuck. What I need is a per-edit check. An edit is taken when the resulting text is empty or a valid column number: digits only, no leading zero, within the allowed range. An edit that only removes characters is always taken. That way "A1" from Vantor.ini shows as it is, typing "2" after it is refused, and backspacing walks it down to "A" and then to "", after which "2" is accepted.

The edge cases follow from checking keystroke by keystroke. Typing " 3" over a selected "7" refuses the space and takes the 3. "1.5" becomes "15", "-2" becomes "2", and "40000" stops at "4000". "32767" must still be accepted. Typing "x0" at the end of "7" drops the x and gives "70". In the Qt extension box, a typed text that does not start with a period leaves ".csv" untouched. With ".c/v" and the other forbidden signs, only the sign is refused and the rest is taken, giving ".cv". Full-width letters remain allowed in the extension, since they are file-name characters and code page 932 holds them.

The existing Qt test must drop the cases that are now refused, such as "abc", "１０" and " 3". It should loop over values that are still legal, such as "12", empty and "32767", and check that each is stored as typed. The extension half of that test stays as it is. The Win32 test that typed "１０" into a column needs to type "10" instead.

The new Qt test should pin down several things, the first for every one of the six boxes. First, after a selected "7", both the visible text and the stored setting hold the expected result for each bad input, so the two cannot drift apart. Second, appending after existing text works, as in "7" plus "x0" giving "70". Third, every forbidden extension sign is refused. A separate test should load "A1" from the settings and check that it is shown, that typing after it is refused, that each backspace updates the setting, and that an emptied box accepts a number again.